The overlay panel only shows in games that render through GLX. When a game presents with Vulkan, nothing of the overlay appears and the panel gets no input, because the hook follows GL swaps only. The overlay should draw the newest panel frame into a Vulkan game's swapchain images at present time. The window presented first should become the main window, and its size should follow the swapchain. Input should go to the panel only while the game actually shows it.

Today OverlayHook learns about the game's window only through GL. isMainWindow and trackWindow take an Xlib display and get the xcb connection through xcbConnectionOf, and drawFrame renders the panel with GL objects in the game's context. A Vulkan layer has a different starting point. It knows the surface's xcb connection (or an Xlib display it can convert) and a window, plus a swapchain extent. It also has to copy the panel's pixels into its own staging buffers instead of drawing with GL. So I am giving the hook a small public surface for the layer. connectionOf turns a display into an xcb connection. presentingTo lets the first presented window become the main window and keeps m_width/m_height and the link's window size equal to the swapchain's. refreshPanel pumps the link, copies the newest frame out row by row (the host stride can differ from width*4) and releases the host slot right away. takeNewerFrame hands the copied ARGB32 pixels over only when the caller's generation is stale. panelDrawn reports whether a present actually drew, so that input follows visibility.

I am reusing trackWindow rather than duplicating it, with an optional connection that overrides the display lookup. presentingTo has to follow the double-checked pattern under m_trackMutex, because two queues can present at once. Windows that fail to track go into m_notWindows so they are not retried. Tests should pin down a few things: the main window stays fixed after the first present, a resize updates the link, a second window returns false, and frames are handed out once per generation.